A document whose name contains commas or quotes, such as "Smith, John.txt", shows up in the console's Files and Locked lists as several broken entries. The holder is lost, and Delete cannot remove it. Each such name should appear as one whole entry with its holder, and Delete should remove exactly that entry.

Right now currentFiles and lockedFiles read their lists through presentEntries, which splits a present file into fields. A name like "N:\Smith, John.txt" therefore breaks at the comma, and quotes probably get treated as field syntax too. The folder plan in the encrypt path reads the locked list the same way. The lists hold one document per line, so I want a reader that keeps each non-empty line whole. It should keep the same file-present test, so an absent file still gives nothing. Patching the field splitter to understand quoting would still misread names that hold literal quotes. The holder records have the same problem, because their parse stops at the first closing quote. The five trailing fields never hold a comma, so I take them from the end of the line with rfind and treat the rest, between its outer quotes, as the document.

The new reader belongs beside presentEntries and should skip empty lines, as the list files end in CRLF. Every caller of presentEntries on Files.dat or Locked.dat needs a look, including plannedAndConfirmed. The test should list names with a comma, with quotes, and with both. It should check that currentFiles returns them whole, that each lock still has a holder, and that Delete leaves exactly the untouched names on disk.